When the desktop session ends (logout or shutdown), the application's windows get closed without going through the normal quit logic. Open documents with unsaved changes can then be lost without any save prompt. Session end should behave like an ordinary quit request: the user sees the save prompt, and logout waits for their answer.

Today the Application constructor does nothing beyond constructing the QApplication base, and event() turns close events into quit requests. At session end Qt's fallback session management is still active, so Qt closes the top-level windows itself and bypasses that close logic. The termination-signal path in startup also sent a QCloseEvent, but it now simply exits and discards changes, so it no longer covers session end. To fix this I disable the fallback and handle commitDataRequest myself. I send a QCloseEvent to the application, which reuses the existing quit path. Then, if any top-level window is still visible, a save prompt is probably up. In that case I cancel the session through the manager, but only when it allows interaction.

The test no longer raises SIGTERM. It checks that the fallback is disabled, finds the QSessionManager child, emits commitDataRequest, and expects exactly one handleQuitApplication signal. The cancel branch when windows stay open is harder to pin down in a test.